On a display scaled to 200 %, skinned windows look blurry: the off-screen buffer every control composes into is always built at the widget's logical size, so its contents get stretched up by the windowing system. Composition should happen at the screen's real pixel density so denser skins stay sharp. A window with a non-rectangular outline should also show nothing of the buffer outside that outline.

Today `OffscreenBuffer::begin` makes a `Format_ARGB32_Premultiplied` image of exactly the requested size, at least 1×1, and reuses it while the size is unchanged. At a device ratio of 2 that is a quarter of the needed pixels, and `drawImage` in `copyTo` upscales it. I will ask `qGuiApp` for its `devicePixelRatio`, falling back to 1 when there is no application object. The buffer gets `size * ratio` pixels, rounded through `QSizeF::toSize` for fractional ratios, and is tagged with that ratio. `drawImage(0, 0, m_image)` then still covers the logical area. The reuse test must compare the ratio as well as the pixel size, or a move to a screen with another density keeps a stale buffer. Callers that read `m_image.width()` and expect logical units still need a look.

In `copyTo` I add a clip to the window's outline region when one is set. It replaces the clip if the caller passed none and intersects with it otherwise, so neither restriction is lost. Tests should check that the pixel size is doubled and the ratio is 2 at 200 %. They should check that a ratio change reallocates the buffer at the same logical size. They should also check that nothing is painted outside the outline.